The number helpers mishandle two inputs. Parsing accepts a doubled sign such as "+-3" for both doubles and ints instead of rejecting it. Fixed-point formatting of a very wide value like 1e308 with 100 decimals comes out cut short or garbled. Both should yield correct results.

My guess is that the parsers strip an optional leading '+' and then hand the rest to a routine that accepts its own sign, so "+-3" and "+-2" get through. I need to check that and make sure only one sign is ever taken. ParseDouble and ParseInt should fail the same way, so I'll fix both rather than only the double path. FormatFixed probably writes into a fixed-size buffer. A 309-digit integer part plus a point and 100 decimals does not fit, so the result is truncated or garbage. Making the buffer bigger only moves the limit. I'd rather ask for the needed length first and size the output to it.

The tests should pin the exact length (309 + 1 + 100), the leading "100", and a tail of exactly 100 zeros after the point. I won't check the middle digits, because 1e308 is not exactly 10^308 as a double. Both doubled-sign strings should fail to parse. All of this sits in the check that already runs without a locale, so the formatting and parsing stay locale-independent.